The VolatileCalc test RangeEndsAndFailedPointsOfTheTabulations probably draws a compiler warning about an ambiguous or dangling else where it conditionally asserts the NaN outputs. This clutters builds and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it does now.

Inside the loop over the range-end cases, the test uses a bare `if (noMelt)` with an EXPECT_TRUE as its whole body, checking that both xh and xc are NaN. GoogleTest's EXPECT_* macros expand into their own if/else-style statements, so an unbraced `if` around one probably leaves the compiler unsure which `if` the hidden `else` binds to, and GCC and Clang can warn about it. The logic is right. Only the form triggers the warning.

I will put braces around the body so the structure is explicit. One alternative is to fold the condition into the assertion, as in EXPECT_TRUE(!noMelt || ...). That would give a less readable failure message and hide the intent. Another is a pragma to silence the warning, which hides real problems elsewhere. Braces keep the check the same: it runs only when noMelt is true, and the other expectations in the loop still run on every case. The same unbraced pattern may appear in other tests and still needs a look.